The statement-drawing code keeps its own private copies of numeric codes. These cover the statement mode command, the free point type, the cocyclic, equal-angle and equal-products conclusion kinds, and it also writes the point class as a bare 1. The same numbers are duplicated under other names in the prover bridge, the mouse handling and the block commands. If the meaning of a code changes in one place, the copies can silently drift apart. Everyone should use one shared set of names for object types, classes, conclusion kinds and command codes, and behaviour should stay exactly the same.

Today this file defines file-local constants: kStatementMode as 221, kFreePoint as 101, kCocyclic as 152, kEqualAngle as 154 and kEqualProducts as 155. It also assigns the literal 1 to rec.cls for a drawn point record. These values drive real decisions. prompt_for picks the status text depending on whether the next prover point is a free point. draw_record takes a free point's position from the mouse. draw_conclusion reorders the argument slots for cyclic, equal-angle and equal-product conclusions, then ends the mode when the action state is still the statement mode. draw_statement_cmd sets action_state, outer_mode and pending_command to that same mode.

The weakness is duplication, not wrong values. The prover-bridge file defines its own kCocyclic and kEqualProducts and tests cls against a bare 1. The mouse code compares against 221 and 26 directly. The block commands keep their own kFreePoint and kPointClass. Each file repeats a number that means the same thing, so a reader cannot tell that 221 in one place and kStatementMode in another are linked.

I'll include the shared object_types header and switch this file to its namespaced names. Those are otype::kFreePoint, oclass::kPoint, concl::kCyclic, concl::kEqualAngle, concl::kEqualProduct and cmd::kDrawStatement. The local constants then go away. Pulling the values into a common header is better than keeping per-file constexprs with matching values, because the header makes the link between files explicit and gives one place to correct. Note that the statement mode belongs with the command codes: outer_mode and pending_command hold command numbers, so cmd:: is the right home rather than a separate action-state group. One thing I must check is that each shared constant has exactly the number the old local one had. I need kDrawStatement to be 221, kFreePoint 101, kCyclic 152, kEqualAngle 154, kEqualProduct 155 and kPoint 1. Otherwise the argument reordering in draw_conclusion and its inverse in the prover bridge would quietly stop matching.

The sibling files move to the same names in step. The bridge uses oclass::kPoint, concl:: and otype::kNrotate. The mouse and block code use cmd::, and the mouse code also uses astate::. The ratio range check 197–200 stays numeric but gets a comment, since those are prover numbers and not drawing types. The mouse case for 12 becomes astate::kFirstPick + 1, which is arithmetic on a named base and should still equal 12. I still need to look for any other file that declares the same names locally, because after the header is included that would probably clash or shadow.

Behaviour should be unchanged. A test should draw a statement that has a free point and confirm its position comes from the mouse. It should round-trip cocyclic, equal-angle and equal-product conclusions through diagram_to_prover and draw_conclusion and confirm the point order is preserved. It should also confirm that the statement mode sets all three state fields and is cleared when no conclusion can be picked. A compile-time static_assert on each shared value would pin the numbers down cheaply.